Toolbar state images (the eight rotate orientations, invert "on", lock "on") are addressed by bare integer indices into a placer image table. Call sites use magic numbers like 35 and 36, -1 as "use your own image", and the update state uses -2 as "not set". Menu text for commands is also repeated at each menu definition instead of coming from one place. The wish is to address these images by name, with an empty name meaning "the button's own image". The toolbar test still has to show that every state image exists and that the setters swap a button's image and restore it.

Today the toolbar test walks every button on the standard, placer, template and imposition bars. For each one with a command image name, it checks that CommandIcon gives a non-null icon that renders at 16×15 and at 32×30 at scale 2, and it counts more than 30 of them. It then walks the placer image indices from kRotateImageFirst up to kPlacerImageCount, and checks that the index past the end yields a null image. After that it swaps the lock button's image with SetButtonImage(cmd::kLock, kLockImageOn), restores it with -1, and lets an update handler set the image too.

The cause is that the state images live in a parallel integer table, so every caller speaks in positions. I'm moving to names: RotateImageName(code), kInvertOnImage and kLockOnImage, with SetButtonImage and CommandUpdate::SetImage taking a string. The empty string means "restore the command's own icon". I could have kept the indices and only added named constants. But the -1 and -2 sentinels would stay, and other tests already compare by string names like "rotate-7" and "lock-on". Strings make the sentinel explicit. The layout-commands test can hold "not set" as an absent optional, and "" then stays free for "own image".

The per-button image check in this test repeats what the command invariants test covers for each command's image, so I'll drop it here and leave a comment pointing there. What this test should pin down is different. Every name returned by ToolbarImageNames resolves to a non-null ToolbarImage. An out-of-range orientation, RotateImageName(8), resolves to a null image, which keeps the old past-the-end check. Then the swap behaviour: setting kLockOnImage changes the rendered pixmap, setting "" restores exactly the original image, and an update handler calling SetImage(kLockOnImage) changes it after UpdateButtons.

Other places move with this. The command-table test switches from PlacerImageName to CommandImageName and RotateImageName. That includes RotateImageName(-1) and RotateImageName(8) giving "". The routing test compares the update's Image() against the name. The placer bar test compares against ToolbarImage by name rather than by index. The layout-commands rows change their image column to the optional string. Separately, menus build their text from MenuText(command), so C() loses its text argument.